The recent-distance update in Encoder::EmitMatch runs on every emitted match, and the compiler turns its one-lane rotation of the history vectors into a slow sequence of word moves. I want cheaper code there, with encoder output exactly as it is today.

Today, for each match, EmitMatch builds a one-lane-along copy of s_.recent and s_.recentEnd. It uses a shuffle with indices 0, 0, 1, …, 6, so lane 0 is duplicated into lane 1 and lane 0 keeps its old value. It then blends that copy with the old vector under the stays mask and writes m.distance into s_.recent[0]. Copying lane 0 into itself is not a plain vector shift, so the compiler emits word-level permutes. The value left in lane 0 never matters, because lane 0 is written right after. So I can take lane 0 from a zero vector (index 8) and leave lanes 1 to 7 alone. That pattern is a whole-vector shift that fills with zeros, which the target does cheaply.

I need to make sure a zero vector of type Recent named zero is in scope here, and add one if it is not. I also need to confirm that recentEnd[0] really is overwritten below. If it is not, a zero now leaks into that lane, and this change would be wrong for ends. A test should check that encoder output is byte-identical across inputs with many repeated distances, and that the recent and recentEnd lists keep their order after a series of matches.